The stock list preview dialog builds its PDF on the UI thread. With thousands of rows, the window freezes for seconds and its "Generating" state cannot show progress. The build should run in the background so the dialog stays responsive. Closing the dialog mid-build must remain harmless.

Right now loadAndGenerate sleeps for one millisecond so the "Generating PDF preview..." state can paint once. Then it calls _builder directly on the UI thread. While a long list is being laid out, nothing repaints and no events are handled. I want to hand the build to a worker through the shared buildPdfOffUiThread helper, the same one the page's download path uses. The lambda captures copies of the builder, items, profile, fallback name and build time, so the worker never touches the dialog. The dialog must own its build threads in an OwnedWorkerThreads member, and its destructor waits for a running build. This matters because the layout reads the application's font database to the end, so letting it outlive the dialog is not acceptable.

The result and any exception are caught into locals. They are assigned to _pdf and _error only after the self check, so a dialog closed mid-build takes no result. The header needs the worker_thread include and a note on the Builder that it now runs off the UI thread. The tests should pin three things. The builder runs on a thread other than the UI thread. The spinner and message stay visible, and download stays hidden, while the build is held. Closing mid-build waits for the build and leaves the dialog untouched.